On a high-DPI or fractionally scaled screen (1.25, 1.5, 2.0), the overlay's effects drift away from the mouse pointer. The spotlight hole, the laser dot and the magnifier lens should all stay centred on the pointer and keep their configured size in logical pixels, just as they do at a ratio of 1.0. The magnifier should enlarge each captured device pixel in place, so it shows what is really under the pointer. Without this the tool points at the wrong spot on most modern laptops and scaled monitors, which makes it hard to use for presenting.

The widget (ScreenWidget) draws three pointer-tracking effects over a screen capture: a clear spotlight hole, an opaque laser dot and a magnifier lens. All three are sized by onSetCursorSize. The capture itself is a pixmap at device resolution that carries a devicePixelRatio. My guess is that somewhere the drawing code mixes logical and device coordinates. It might place the circle in logical units but sample the capture as if it were logical, or round the pointer position before scaling. At ratio 1 the two agree and the bug hides. At 1.25 or 1.5 the offset grows with distance from the origin.

The fix belongs in the painting paths. The rule is simple: sizes and the pointer position stay in logical pixels, and only the mapping into the capture is multiplied by the ratio. For the magnifier, the source rectangle has to be centred on pointer × ratio in device pixels and then scaled by two into the lens. Then device pixel cx + d on screen shows captured pixel cx + d/2. One option is to drop the capture's ratio and work fully in device pixels, but that would ripple through every size setting. Keeping logical sizes and converting only at the capture boundary is the smaller change. I still need to check each drawing path for early rounding.

Fractional ratios are the hard edge case. At 1.25 a logical point lands between device pixels, so I allow one device pixel of error in centring and two in diameter, and I compare against the unrounded cx. Ratio 1.0 stays in the matrix so I don't regress the common case.

For the test, I render the widget into a QImage sized w.size() × ratio with that devicePixelRatio set. I feed it a coordinate-encoded capture built by coordinateCapture: the red channel holds the low byte of x and the upper bits of blue hold the high part. That lets me read back which captured column the lens shows. The pointer is at (301, 203), an odd position, so half-pixel errors show up. The parameters are the three modes crossed with four ratios.

For spotlight and laser, I walk along the pointer's row from the centre until the alpha flips, using alpha below 128 for the hole and above 128 for the dot. Then I check that the span is about 2 × radius device pixels and that its midpoint is within one pixel of cx. For the magnifier I sample offsets 0, ±8 and 20 and decode the captured x. The magnifier needs onSetRepaint before rendering so the lens is actually drawn.